Test fixtures and expectations across the board, client, legend and command tests still name design files with another tool's extensions, such as T.PcbDoc and Sheet1.SchDoc. Boards here use the quorvex-board/1 format, so those names suggest a file format we do not have. Every example path should use our own extensions, .qvpcb for boards and .qvsch for schematics, while each test keeps checking the same behaviour.

In this file, BoardRecordReadsEveryFieldInOrder opens the shared small board and expects PcbApi_QueryBoard in read mode to return its file name, "C:\\Designs\\T\\T.PcbDoc". BoardRecordWritesEveryFieldInOrder passes a ShortString of "D:\\Other.PcbDoc" in write mode and checks that board->fileName holds it. The file name looks like an opaque string that is copied both ways, so the extension is probably not part of what these tests check. The cleanup therefore belongs in the fixtures and expectations, not in the editor code. The read expectation has to change together with SmallBoardText in the shared helper, and BoardFileTest's expectation depends on that helper too. Otherwise the read test fails on a mismatch that has nothing to do with field order.

The write test is self-contained, but I rename its path as well so no old extension is left anywhere. Both names stay well under the 255-character ShortString cut. The legend tests need more care because the title length is pinned: the comment gives "Layer Stack Up Detail for: Board.PcbDoc" as 39 characters. Writing "Board1.qvpcb" keeps that count, so the layout numbers do not move. The tests should still check each field in order and that the exact string survives the read and the write unchanged.